Edit-text fields that name a variable are not kept in step with it. When scripts change the bound variable, the field's displayed text stays stale, and when a field goes away nothing lets go of its binding. Bound fields should follow their variables after each round of actions.

Right now Player::runActions runs the scripts and then releases deferred buffers once scripts are no longer running. Nothing in between looks at text fields whose EditText has a non-empty variable. So a script assignment to that variable never reaches the field. I'm putting a sync step, updateBoundFields, right after scripts_->runActions(). That way every assignment made during the action pass is seen once, rather than hooking each variable write, which would spread binding logic into the interpreter. To tell whether the variable or the field changed since the last sync, EditText gets boundText plus a boundTextSet flag, so an empty string can be told apart from "never synced".

Removal matters too. Player::instanceRemoved currently only calls forgetFocusWithin. It also has to drop any binding record for the node, so the sync doesn't touch a removed field. The new helpers go in field_variables.h, which player.h's source now includes. Tests should check several things. A script assignment shows up in the field after runActions. An unchanged variable leaves the field text alone. A first sync with an empty variable is handled. Removing the bound field and then running actions does no harm.